`zevhost call` runs an exit entry point directly on the files it is given. Those entry points may rewrite the files. Today the command does this without taking the folder lock, so it can race with another zevhost command or with the exit DLL changing the same .F00 folder. When the files lie in an existing folder, `call` should hold that folder exclusively for as long as it runs, as every other changing command does. It should also honour the usual `--wait SECONDS` option. If the lock cannot be had, it should fail cleanly and do nothing.

At present `RunCallCommand` parses its own options. It builds an `Arguments` with `no-progress`, `outside-folder` and `help` as flags, prints `kCallUsage` on `--help`, and rejects any option outside a hand-written list. It then checks each operand: the file has to be readable, and when `shape->filesInFolder` is set and `--outside-folder` is absent, `exits::SplitDocumentPath` has to place it inside a .F00 folder. That check is the only reason it computes the folder location. After that it runs the entry point, and nothing excludes other writers. Since an entry point may rewrite its operands, this is a real gap. The other commands already go through `workbench::FolderLock`, and `ChangeFilesTogether` now acquires an exclusive lock before its `FolderTransaction`.

I want a `workbench::FolderLock` that lives for the rest of the function, so it is released only after the entry point returns. I'll compute `SplitDocumentPath` for every operand and keep the result as `inFolder`. The `.F00` complaint keeps its current conditions; only the path split moves up. If an operand is in a folder that actually exists (`platform::DirectoryExists(location.folderPath)`) and no lock is held yet, I'll acquire it in `LockMode::Exclusive`. The owner text will be "zevhost call " plus the entry name, so a waiting peer can see who holds it. The `LockWait` comes from `LockWaitSeconds()` and reports waiting through `Complain`. It is cancelled by `Interrupted`, which matches how the shared command helpers probably do it. If acquisition fails, I complain with the error plus "; nothing was done" and return `kExitFailed`. No entry point has run at that point, so that is true.

Locking only the first folder is deliberate. Operands normally share one document folder, and taking several locks in argument order could deadlock against another process that takes them in a different order. Operands outside any folder, or in a folder path that does not exist, simply run unlocked, as they did before. ZEVCHECKSEG takes texts rather than files, so it never enters this loop and never locks.

For `--wait` I'll switch to the shared `ParseCommandLine` helper. I give it the flag and value lists and the usage text, and it fills in the exit code. This is probably where `--help` and `--wait` are handled uniformly, though I should confirm that it accepts `wait` for every command. This needs `exit_session.h`, `file_ops.h` and `folder_lock.h` included, and a line for `--wait` in the usage text.

Tests should cover several cases. With the folder already locked exclusively and `--wait 0`, `call` must fail with `kExitFailed` and leave the files unchanged. With a wait long enough to outlast a holder that releases, it should succeed. A file outside any folder with `--outside-folder` must still run. ZEVCHECKSEG must not touch any lock. Unknown options must still be rejected with the usage exit code.